The Qt application setup for UI tests, meaning creating the QApplication on demand and deleting it at teardown, is written inside this one test file. Other UI test files need the same setup. It should be shared once instead of copied, so every test uses a single consistent Qt lifecycle.

Right now this file defines its own Application() helper inside the anonymous namespace. The helper returns the existing QApplication when QCoreApplication::instance() can be cast to one. Otherwise it creates a new one from static argc/argv with the name "test_platform_ui". The file also registers a QtEnvironment through AddGlobalTestEnvironment, whose TearDown deletes the core application instance. Because all of this lives in an anonymous namespace, any other test file that needs Qt has to copy it. If two files both register a teardown environment, the instance could be deleted twice.

I'll move both pieces into a shared tests/platform/ui/qt_application.h, probably with a matching source file, and include that header here. The existing calls to Application() in this file must still resolve, so the shared helper should probably keep the same name inside varn::ui::testing. The global environment has to be registered exactly once, and where it lives in the shared code needs checking so that it is not registered once per including file. Dialog tests should still find the same QApplication instance.